Starting the interpreter sometimes fails for a reason that has nothing to do with the interpreter's file. Under wine, the new process occasionally dies during its own set-up, and on Windows a scanner may briefly hold a file it has not seen before. When that happens, the whole use fails. A passing failure like this should not cost the user the run. A file that is genuinely missing or unusable should still fail at once.

Right now `start_interpreter` calls `CreateProcessW` exactly once. If that call fails, it calls `fail("cannot start the interpreter ", interpreter)`. So a failure that would clear up a moment later, such as wine's `ERROR_INTERNAL_ERROR` from a process that dies while setting itself up, is handled the same way as a missing file. I want to try again, but only for failures that might be passing ones. I'll wrap the call in a loop that allows three attempts in total, with a `Sleep(50)` between them. On each failure I read `GetLastError()`. If the error is `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_BAD_EXE_FORMAT` or `ERROR_INVALID_NAME`, I give up immediately, because trying again cannot change those.

I'm picking out the errors that should fail fast rather than listing the ones worth retrying. The scanner case probably doesn't produce a single predictable error code, so a short blocklist covers more cases. It does mean that `ERROR_ACCESS_DENIED` from a scanner holding the file won't be retried. The cost is accepted so that a real permission problem shows up straight away. The retries reuse the same startup info and inherited handles, and since a failed start creates no process, nothing from it needs closing. A comment will explain why the retry is there. A test is hard to build here, because it would have to inject a failure from `CreateProcessW`. At the least, a missing interpreter should still fail on the first attempt.